The playlist reader is welded to the window model. Reading an XPL file writes straight into the text view, the outline tree and the stream checkboxes, and it takes the file names from the UI fields. As a result, nothing outside the window layer can read a playlist, and a reading cannot be examined without a full window session. I want reading to yield a plain description of the playlist: its tag listing, its titles, each title's streams (codec, track, language, description), clips and chapters. The window should then be built from that description. CLI output, ticked streams, chapter files, limits and error messages must stay as they are.

Today every step of the reading reaches into `Session::ui`. `notAPlaylist` builds its message from `ui.eXPLfile`, and `Budget` keeps a reference to the whole session just for that. The scanner pushes lines into `ui.mXPL`. `listTitle` calls `Resetcbs`, rebuilds `tvXPL` with its five roots, and takes `titleFacts.source` from `ui.eEVOfile`. `listStream` and `listVideo` tick and caption checkboxes and call `cbVideoClick`. `readPlaylist` also flips `bReadXPL`, `page` and `mXPLVisible`. None of this belongs to reading a playlist. It is the reason the file includes `model/session.h` and `model/window.h`.

My plan is to make the reader work on the engine `Context` only. It takes a request carrying the playlist path, its display name, the source path and the source name, and fills a `Playlist` value. That value holds the raw listing, the scanned title, a `listed` flag, the attribute tables, and per-title records of streams, clips and chapters. The window glue moves to the model layer, together with the tree built from a `Playlist`. That covers `bReadXPLClick`, `ReadPlaylist` (which now returns the value) and the checkbox ticking. The other option is to keep passing the session and only stop touching some fields. That keeps the dependency, so the reader still could not be used or tested on its own.

`Budget` now needs only the path for its message, so it holds a string reference. The request outlives the reading, which makes the reference fine there. `ScanXPL` gets the path from its caller. The charges have to stay exactly as they were, or some file that passes today would start failing, or the reverse. The old `addChild` calls charged "Title: " plus the title, "Name: " and "Duration: " plus their values, begin plus ": " plus name for chapters, and each stream name once before its log line. I reproduce each as a `spend` of the same length. The title charge still applies only when the title is non-empty.

Some lines come before any `<Title` tag, and there the old tree simply grouped streams under their roots. So a lister creates an untagged title on first need. A `<Title` line opens a new one that records its id, name and duration. While I am there, I also keep what the view and later jobs can use. The `langcode` goes in without its ":xx" extension. Clips are the EVO name derived from each `PrimaryAudioVideoClip` "src", found by swapping the time map's extension. Each chapter keeps its text start and its optional seconds. The slot marking in `AudioSlots`, `SubSlots` and `VideoSlots`, the first-line-wins rule, and the out-of-range log lines stay in the reader, since the catalogue is engine state.

Moving the ticking out carries a risk. The old rule ticked audio and subtitle boxes only for slots below the box count, and video only for track 1. The new view code has to do the same from the stream records. That still needs a careful look, as do the CLI, TfMain, the fuzzers and the chapter tests, which now call `ReadPlaylist(ctx, ctx.ui, …)` and `bReadXPLClick(ctx, ctx.ui)`. The fuzzers now build a `Session` where they used `Context`. Before demux or rebuild they also set `ctx.job = jobRequest(ctx.ui)`, probably because the job request is no longer read from the UI inside those passes.

Tests should pin down several things. The scan-only listing must equal the UI listing when no title is listed. Only listed streams may be ticked, each with a marked slot. Chapter files from the sample disc must come out unchanged. The error message must still name the path. Beyond that, the `Playlist` value itself should be checked for stream language stripping, clip names, untagged titles, and chapter seconds at the title's time base.